When typing in the find box feels slow, there is nothing to tell whether the time goes into the search itself or into showing the results afterwards. Each find should log how many matches there were, how long the search took, and how much longer it took before they were displayed.

Right now Controller::find() builds the sound list if needed, calls m_find.run with the typed text, the items, a version counter and the search-all-text option. It then sets the live flag and the hint and updates the view. Nothing is measured, so a sluggish find can't be put down to FindFilter or to the table refresh. I want two numbers per find. One is the time spent in m_find.run. The other is the extra time until the function is done. I'll start a QElapsedTimer just before run and note the elapsed value right after it.

The function has an early branch when found.matches is empty, and probably more exits after it. So instead of adding a log call at each return, I'll use a qScopeGuard, which logs once on every exit. The guard reads m_state.matches when it fires, so it reports the final count, or 0 when there are none. Timing depends on the machine, so a test can only check that one line is logged per call, including on the no-matches path.